The LPD test sources no longer match what the project's code formatter produces. Several long statements in the CUPS-backed test and the end-to-end test are wrapped differently from the formatter's current output. As a result, anyone who runs the formatter gets unrelated whitespace changes in these files, and any formatting check over the tree probably complains. These files should be brought into line with the formatter so they come out unchanged when it runs. What the tests do, and the text they write or send, must stay exactly the same.

Several statements in the CupsdPeer fixture and the LpdCups tests are wrapped by hand, or by an older formatter setting, and the current configuration lays them out differently. The capture backend script is built by concatenating string literals with the output folder. The cups-files.conf and printers.conf texts are long concatenated arguments to WriteText. The cupsd argument vector is a braced list. The lpq polling in LpqShowsJobsHandedToCupsAndLprmRemovesThem passes a lambda to WaitFor, followed by the count 100 and a streamed failure message. The end-to-end test has the same kind of drift in a couple of Shell calls and in the SetHostNameResolver lambda. Every one of these is a whitespace difference only, except one string literal that is split into two.

The most likely cause is a tighter column limit, or some other style change, in the formatter configuration, which would make the old wrapping non-canonical. I am not going to touch the configuration. The goal is for the sources to match it, so the simplest and most reliable approach is to run the formatter over the affected files and keep its output as it is. Rewrapping by hand to look nicer would just drift again the next time anyone formats.

Since the formatter only moves tokens and splits string literals, the behaviour I most need to protect is the content of the string literals. The capture script is built from adjacent literals, and the formatter will split one of them, the final mv command, into two adjacent literals ending at "mv \"$out.part\" " and starting with "\"$out\"\n". Adjacent literals concatenate, so the script text is byte for byte the same, including the trailing space before the second quote. I will check that the split falls where it is harmless and does not drop or double a space. The same applies to the cups-files.conf concatenation, where the breaks move between operands but the sequence of literals and folder insertions stays the same, and to printers.conf, whose two printer blocks and 0600 mode are unchanged.

The WaitFor call changes shape the most. The lambda moves onto its own lines, then 100 as the second argument, then the streamed lpq on a continuation line. I need to confirm that 100 is still the second argument to WaitFor, and that the streaming still attaches to the ASSERT_TRUE result rather than ending up somewhere else. The lambda body, which assigns lpq and looks for "Pending" or "Stopped", stays the same. In the resolver lambda in the other file, the statement now breaks after the = and otherwise only the indentation changes. The resolver still rejects reverse lookups and unknown names, and still maps cafe and bad.face to their addresses.

Nothing else needs to change: no headers, no build files, no test logic. Other sources might have the same drift, so a pass of the formatter over the whole test directory is worth doing, and any extra hunks should get the same literal check.

No new test is needed to pin this down, because behaviour does not change. The existing suites are the check. The CUPS tests still bring up cupsd with the generated configuration and capture jobs through the backend. The end-to-end tests still run lpr and the host allow-list checks. These suites should pass as before, and running the formatter again afterwards should change nothing in these files.